A tool button ignores what happens to its image list after it is assigned. When the list changes size, the button keeps its old size and can clip its pictures. When the list is freed, the button keeps a dangling reference to it. Assigning a button to an action also does not carry over its down state, image index or caption. The button should grow when the list changes, drop the reference when the list is freed, and hand its state to an action.

Right now TFcToolButton takes the list in SetImages and only sizes itself at that moment. After a later SetSize on the list, the button is never told, so Width and Height stay at the 16×16 layout and UseToolbarButtonSize stays true. If the list is deleted, Images() goes on pointing at freed memory. The other controls (the check list, the radio group) are getting the same fix: a change notification that chains to, and does not replace, the list's own OnChange, plus a free notification that clears the pointer. I'll do it the same way here rather than having the button poll the list at paint time. Polling would not help with the freed list anyway.

On a change, the button grows to at least the list's width and height and then keeps a size of its own, so UseToolbarButtonSize turns false. AssignTo should fill a TAction: Checked from Down (the test sets a group index and Down true), plus ImageIndex and Caption. The test checks all of this, and that Images() is null after the delete.